When a backup copy is interrupted (the program is stopped or killed part-way), a hidden partial file stays in the backup folder. Today it is only cleaned up the next time a backup is written, so a session that opens the notes and never saves leaves the stray file there indefinitely. A leftover from a previous run should be cleared as soon as the program starts and loads its data, before any save happens. The real, named backups must stay untouched. Clearing on the next backup should keep working as it does now.

Right now `load()` creates the data file's parent directory, copies the legacy file across if needed, and reads the JSON. It never looks in `backup_dir_`. Cleanup of interrupted copies happens only on the backup path. There, `remove_partial_copies` scans the folder for names that `is_partial_name` accepts, meaning they start with ".notes_" and end with ".partial", and deletes them. Those names come from `partial_sibling`, which adds a leading dot and a ".partial" suffix, so no backup pattern matches them. The gap is in timing: a file left by a stop in an earlier run survives until some later save.

The fix is to call `remove_partial_copies(backup_dir_)` at the start of `load()`, right after the directories are created and before the legacy copy and the read. The helpers sit further down the file, after `is_backup_name`, so `load()` cannot see them yet. I'll move all three into an anonymous namespace placed just above `load()`, with their bodies unchanged. That is cleaner than adding forward declarations. The call in the backup path stays where it is, so a partial that appears while the program runs still gets cleared by the next backup.

Edge cases: on a first run the backup folder may not exist. The iterator is built with an error_code and the loop stops when `ec` is set, so a missing or unreadable folder is simply skipped and `load()` does not throw. Removal errors are ignored the same way. Paths are collected first and removed after the scan, so the directory is not changed while it is being iterated. Dated "notes_" backups never match the partial filter. The test should stop a backup half-way, call `load()`, and check that no dot-prefixed file remains and the "notes_" names are the same as before. It should then plant a new partial file and check that `save()` still removes it while pruning keeps `MAX_BACKUPS` dated backups.